LCMapStringA rejects source lengths above INT32_MAX. It then casts the length to int for its return value, so the bound has to match what int can actually hold. The check should be tied to the function's real return type, not to a fixed 32-bit macro. That keeps the guard correct wherever the code is built and makes its intent plain.

Right now LCMapStringA works out `length` as a std::size_t. That is either strlen plus one for the terminator, or the caller's source_count. It fails with kErrorInvalidParameter when the length exceeds INT32_MAX. After that it returns `static_cast<int>(length)` when dest_count is 0. The guard exists to protect that cast. The constant only matches int when int is 32 bits, and it depends on the C macro being available through whatever header pulls it in. I'll compare against std::numeric_limits<int>::max() and add <limits>. That states exactly what the guard protects and drops the reliance on INT32_MAX.

The boundary stays inclusive as before. A length equal to the maximum int passes, and one past it fails. The insufficient-buffer check and the dest_count == 0 path are unchanged. A test should pin down both sides of the boundary. Exercising that through real strings isn't practical, and source_count, being an int, can only reach the passing side with dest_count 0.